When the device layer waits on a device, it should keep the UI responsive by pumping the message loop, both in the Qt and Win32 window programs and in the test fixture that mirrors them. The string table should also sit with text handling rather than under framework, so includes should point at its new location.

Right now the window programs (Qt and Win32) and this test fixture each install a CScopedPump for their message pump. Nothing yet lets the device layer's waits pump the loop. The string table header also still lives under framework, although it is text support, not message-loop machinery. I'm moving it to text/StringTable.h and updating every include. Where the include order is alphabetical, the new include goes where it sorts rather than in its old spot.

For the pumping, each window entry point installs a CScopedFrontEndPump built from WindowMessagePump(), placed right after the CScopedPump so the regular pump is already in place. The fixture needs the same thing. I add it as a member, m_scopedTurn, declared after m_scopedPump so construction order matches the apps and teardown runs in reverse. I'm keeping a copy in the fixture rather than factoring out a shared helper, which matches how the fixture already mirrors the apps' scoped guards. Tests should confirm that device waits run under the fixture do turn the loop, and that the pump is removed again when the fixture is destroyed.